A download from a Galder device writes every record in the address book, in order, until the record limit stops it. There is no way to ask for only some records, and no way to collect the records in memory, for example to merge them, instead of writing them out. I want two things. First, a download that writes only the records chosen by position. The records not chosen should appear in the change report as left out, and only the written records should count toward the limit. If the choice names positions the device does not hold, the download should fail before writing anything, and the caller should learn which positions were missing. Second, a download that keeps every record in a contact list, with no limit applied.

Today `HandleRecord` uses one counter, `m_GalderCount`, for two jobs. It counts the records received, and it counts the records written. The same counter drives the status text, the end test against `RecordTotal`, the limit test, the 16-bit guard, and the position given to `ReportRecordsLeftOut`. It also becomes `record.Index`, and from that come the written ContactId and EntryIndex. As soon as some records are skipped, these two counts differ, so I need a second counter. I'll add `m_received` and reset it in `HandleHeader`. It drives the record's position (`m_received + 1`), the status text, the end test, and the 16-bit guard. `m_GalderCount` rises only for chosen records, so it keeps `record.Index` dense and the limit counts written records only.

The change report currently takes its position from `record.Index + 1`. Once records are skipped, that no longer matches the device position. So `WriteGalderRecord` needs a position argument that falls back to the old value when it is zero. Its decoding also has to move into a fill step that the new paths can share. A skipped record and a listed record both need a filled `ContactLineWriter`: the list takes the contact with its sources, and a left-out record needs a name for its report row. For the name I'll probably have to build the line first, with `contact.line()`, before reading the FirstName and LastName text. I thought about filtering records after the file is written. I rejected it because the limit would count the wrong records, and the device positions would be lost.

The choice check belongs in `HandleHeader`, and only when the header actually announced a total. Without an announced total, `RecordTotal` proves nothing. Any position below 1 or above `RecordTotal` counts as lacking. The positions go into the caller's vector, and the download ends through `End` with an empty failure text, because the caller names the missing positions itself. This happens before any record is written. It also happens before the empty-book shortcut, so a choice made against an announced total of zero fails instead of completing.

The limit needs care in two places. It does not apply at all when records go to a list. When a choice is given, reaching the limit should end the download only if a chosen position still lies ahead of `m_received`. If none does, the remaining records would only be left out anyway, so the download runs to the end and reports each one as left out. The guard at the 16-bit maximum stays, now measured on received records.

`ReportRecordsLeftOut` currently adds a single over-limit row with the count still to come. With a choice, I'll walk every position after `m_received` up to `RecordTotal`. Each chosen position becomes an over-limit row with a source value of "1", and each unchosen one becomes a left-out row. Without a choice, the single row stays, now based on `m_received`. The change report also needs a left-out kind, with its name and count in the summary.

Tests should pin down the following:
- Choosing {2,4} of five records writes two lines and reports 1, 3 and 5 as left out, with names.
- A limit of one with the choice {1,3} ends after record 1. It reports 2 as left out, 3 as over the limit, and 4 and 5 as left out.
- A limit of one with the choice {1} runs through all five records.
- Choosing {7} of five fails before writing, and the lacking vector holds 7.
- List mode keeps all the records past the limit and reports their column changes.
- The status text counts received records.